When Release All or Release Currently reads a picture's stored bytes from a package, the read is sized by what the package entry claims. If that buffer cannot be allocated, the failure escapes as an exception instead of a reported error. Reading picture data should fail cleanly, with a clear "too large for memory" reason the user can see.

Today ReadPictureData clears the output, rejects a negative offset or a non-positive size as kBadEntry, and then calls file.ReadVector with size_t(entry.data_size). The size comes straight from the package, so a large entry can make the vector allocation throw std::bad_alloc. Nothing catches it. The other failures come back as a PackageError, and callers probably rely on that to show DescribePackageError's text.

I plan to wrap the ReadVector call in a try block that catches std::bad_alloc, clears data again, and returns a new PackageError::kNoMemory. DescribePackageError needs a matching message, and <new> has to be included. I am not capping the size ahead of the read, because a valid package can hold a big picture and only the allocation can tell whether it fits. The test should run under an allocation ceiling with a 2 MB entry, then check that the result is kNoMemory and that data is empty. Callers that switch on PackageError still need a look for the new value.